The host now keeps each widget's picture only once, in its window's own pixels, so the picture a window reports comes back in the window's pixel format. The test that the newer picture shows whichever drawing ends first must still pass, judging the shown picture by its content rather than by its format.

In IsShownWhicheverDrawingEndsFirst, I render the third scene directly with renderWidgetEntry, at the small side and the window's device pixel ratio, and keep its image as `newest` to compare with what the window shows later. The window no longer holds the drawn QImage. WidgetWindow::picture() now returns a copy read from the backing store, so its format is whatever the window's raster surface uses, which may not be the format renderWidgetEntry produces. QImage comparisons probably fail across formats even when the pixels agree, so the test would fail on a difference that does not matter.

I convert `newest` to `first.format()`. `first` is probably a picture already taken from the window, so it carries the window's format, and this avoids hard-coding any format that could vary by platform. I add a comment saying the format is the window's pixels. The other comparisons in the test probably compare window pictures with each other, so they already share a format, though I still need to check that. The test should keep pinning down that the newest scene shows no matter which drawing ends first, by comparing pixel content.